Message boxes clip text in some languages. In Hindi and other Devanagari translations, vowel signs that rise above the font's ascent lose their tops on the first line, so the message looks broken. Message boxes need to show these characters whole. The screenshot tool also needs to render message boxes for each language, so they can be checked by eye. For that, the setup of a box (title, text, icon, buttons) has to be available on its own, without opening the box.

ShowQtMessageBox builds a QMessageBox, sets the caption (or "Korvane" when none is given), the text, the icon and the buttons, and then runs exec() straight away. Question boxes get Yes/No, with Yes as default and No as escape, and they return the answer. Every other kind gets Ok. The clipping comes from the text label. Devanagari matras draw above the ascent the font reports, and the label has no room above its first line, so the tops are cut off.

I'll give the box's internal label, found by its object name qt_msgbox_label, a small top contents margin of kLabelHeadroom, set to 2. The alternatives are a stylesheet on the box or changing the font metrics for the whole program. Both reach much further than one margin on one label. The name is Qt's internal name, so the lookup has to be guarded. If the label isn't found, the box simply keeps its old look. Separately, the screenshot tool needs a box it can lay out and grab without it blocking. So I'll move all the setup, including the new margin and the Ok-versus-Yes/No choice, into ConfigureMessageBox, declared in the header with a forward-declared QMessageBox. ShowQtMessageBox then only calls it and runs exec(). Its return values stay as they are: Yes/No for questions and Ok for everything else.

Tests should check three things. A box set up for a Question has Yes/No with the right default and escape buttons. Other kinds get only Ok. An empty caption gives "Korvane". The label's top margin should also be checked, and a Hindi screenshot would confirm the matras now show whole. The About dialog's static labels probably want top alignment too, so their text lines up with the template's statics.